The `table` command of the command-line tool does not follow the conventions the other commands are moving to. `table show` can only print the text table file, so a script that wants the code table values has to parse that text. When `table show FILE` or `table write FILE` succeeds, it prints nothing at all. The usage message for a wrong action also reads differently from the others. The command should accept `--json` on `table show` and print the values the way `status --json` names them. Each successful save or write should print one confirming line, and its usage error should match the other commands.

Right now `Show` reads the keypad status and the multicode block. It builds the text with `TableFileText` and then either prints it or writes it atomically with `config::ReplaceFileAtomically`. After that it returns `kExitOk` without printing anything. `Write` also ends with a bare `kExitOk` once both blocks are written. `Table` rejects an unknown action with a message that uses escaped double quotes and ends in a full stop. `Context::Usage` now strips trailing full stops and formats the error through `UsageErrorText`. Even so, I'll rewrite the message in the single-quote style the rest of the CLI uses. `Context::Done` now exists and prints one line unless the user passes `--quiet`. `JsonOption` has moved into the shared command code, so every command can register the same option.

For JSON I'll add a `TableJson` that mirrors what the table file holds. It will have `tableKind`, `tableKindName` and `codeTableValues`, plus `multipleCodeTableValues` only when the kind is `kCustomiseMulticodeTableLayout`. That is the same condition `TableFileText` uses to add the second table. The key names should match the ones `status --json` uses, which I still need to confirm in the status command. A small templated `Numbers` helper turns the byte arrays into `QJsonArray`s of ints, casting from the raw bytes. That keeps the values numeric rather than characters. I could have emitted the table text as a JSON string instead, but that would defeat the point, because scripts would still have to parse it.

There is one edge case: `--json` combined with a FILE argument. Writing JSON to a file isn't part of this task, so I'll reject that combination as a usage error rather than quietly ignore one of the two. The JSON branch runs after status has been read successfully, so read failures keep their existing exit path. The option only reaches the parser if it is registered, which means adding `AddTableOptions` and wiring it up wherever the commands register their options. That registration point still needs a look.

The success lines use `app::TableKindName`, applied to the status kind when saving and to the parsed layout when writing, along with the path or bare file name. Tests should check the following:
- `table show --json` parses as JSON and has the multicode array only for the multicode layout.
- `--json` with a FILE exits with the usage status.
- A save or a write prints exactly one line, and nothing with `--quiet`.
- The bad-action message fits the two-line usage shape.